Each new build receipt records a hash of the previous receipt, and today that previous receipt is taken from whatever lies in the receipts folder on disk. A build that is killed after writing its receipt but before committing it leaves a file that no clone of the project holds. The next receipt then chains to it, and the chain can never be verified from the history. A receipt edited on disk after being committed gets chained by its edited bytes. The chain should follow the receipts the project's history actually holds, as committed. A project with no history of its own should keep using its folder.

Today `generate_receipt_with_key` calls `previous_receipt(folder)` to get the greatest "*.json" name in the receipts folder, reads that file from disk, and puts the sha256 of its bytes into `prev_receipt_hash`. Both choices come from the working tree: which receipt counts as previous, and which bytes get hashed. The receipt is written after the build's commit succeeds. So a process that dies between writing a receipt and committing it leaves an orphan file that sorts last. The next build then chains to something that exists only on this machine.

The cure is to pick the previous receipt from the history instead. We already have `git_commit`, the build's commit, so I look it up. If it can't be parsed or found, I fall back to HEAD. From the commit's tree I take the receipts folder entry and apply the same rule `previous_receipt` uses, the greatest name with a lowercase ".json" extension. Then I read that entry's blob bytes, not the file on disk. The choice and the bytes then match what any clone holds. Edits made after the commit no longer leak into the chain.

I could have kept reading from disk and only filtered names against the commit's tree, but that still hashes the edited bytes. I could also have had the later build delete orphan files, but that touches user files during receipt generation, and it still leaves the bytes question. Reading the blob settles both. I'll write this as a separate function returning `Result<std::optional<Previous>>` with a path and bytes, so the call site stays three lines.

Edge cases need care. If `git_repository_open` fails, the project has no history of its own. Then I keep the old folder behaviour, including the "Failed to read previous receipt" message built from `read_file`'s error. If the commit is missing and HEAD can't be resolved, nothing is committed yet, so there is no previous receipt. If the receipts folder is absent from the tree (GIT_ENOTFOUND), or the entry isn't a tree, the chain starts afresh. Any other libgit2 failure becomes a "Failed to read previous receipt" error with `git::last_error_text()`. If the best name is a subtree rather than a blob, I report it with `os_error_text(EISDIR)`. That matches what reading a directory named "zzz.json" on disk produced, so the existing blocked case still fails with the same prefix. The blob is held in a `unique_ptr` with `git_blob_free`, and the other handles use the existing RAII wrappers. Each error path clears the libgit2 error state before returning an empty result.

The header comment on `generate_receipt_with_key` needs to describe the new rule, including the fallback to HEAD and the folder-only case. The existing tests relied on uncommitted files. They now have to commit receipts into a tree and pass that commit. `SecondReceiptChainsToTheFirstFilesBytes` commits the first receipt before generating the second. `PreviousReceiptRules` commits its fixtures, and the "zzz.json" blocker becomes a folder with a file inside so it can be committed.

A new test should pin down the orphan case. Commit the first receipt, generate a second without committing it, and check that it sorts later and exists on disk. Then check that the next receipt still hashes the first one's committed bytes. Overwriting the first receipt on disk must not change that hash. A commit whose tree has no receipts must give no `prev_receipt_hash`. And a plain folder with no repository should still chain to its folder's greatest receipt.